Several places decide whether a file begins with an ID3v2 tag, and each uses its own slightly different test. The frame reader accepts "ID3" followed by a version byte of 0xFF as a tag and skips whatever size follows, while the playlist info and the seek-offset code reject it and count audio from the start of the file. The same file therefore gets different audio start points depending on who reads it. All readers, including the one that pulls title and artist names, should recognise a leading tag, and measure it, in exactly the same way.

Right now readId3v2Names reads ten bytes and decides for itself: it compares the "ID3" signature, rejects a revision byte of 0xFF, requires a syncsafe size through isSyncsafe, and then hands syncsafe(h + 6) to TagStream as the body length. It never looks at the major version byte for 0xFF, although the range check on major, which must be 2 to 4, turns that case away anyway. The frame reader is the real outlier: it only checks the bytes after the version, so "ID3" with a major byte of 0xFF gets its huge size skipped. Meanwhile Input::audioStart and the playlist code test both version bytes. Instead of patching each copy, I am moving the recognition into one shared parser that all four callers use, so the rule exists in a single place.

In this file that means passing the header bytes, and the count actually read, to the shared parser and taking major, flags and body size from its result. The count matters: a short read should fail the parse, as the old id3v2Length did for fewer than ten bytes, rather than leave me reading garbage. TagStream needs only the body size. The footer, which the other callers add through totalSize, has no place here. The version-range check, the compressed-2.2 refusal and the unsynchronisation handling stay as they are. kHeaderSize was also sizing the frame-header buffer. The tag header now uses the shared header-size constant, so I am renaming the local constant to kMaxFrameHeader and noting that 2.2 frame headers are six bytes. I still need to check whether syncsafe and isSyncsafe have other users in this file, such as extended-header or 2.4 frame sizes, before treating them as unused.

The test that matters is in the frame reader. A buffer starting "ID3", 0xFF with a maximal syncsafe size must not be skipped, and the frames after it must be found by the scan.